Stored procedures with output, input-output or result parameters don't run correctly. The call statement is built from the procedure name and a bare count of input parameters. It cannot say where output and result values come back or which arguments a PostgreSQL procedure's CALL needs. It should work for functions returning a result, functions with OUT arguments, and procedures with INOUT arguments.

Right now TStoredProc::SetPrepared rebuilds FParams from the descriptions. It then counts the descriptors whose ParamType is ptInput, ptInputOutput or ptUnknown, and passes only that integer to IConnection::StoredProcCall. That count loses everything a driver needs to shape the statement, such as which parameters are outputs or the result, and in what order. So the call site should hand over the full descriptor vector, and the interface should document the contract. Markers take the input and input-output parameters in order, and the single row, if there is one, carries the output, input-output and result values in columns named after them. Keeping the integer and adding a second query for output columns would split one decision across two calls, so I'm not doing that.

Every override has to follow the new signature. SQLite still refuses. PostgreSQL ignores the argument and relies on its own procedure info, since that also knows the OUT arguments a CALL takes. Tests should check the names and types that Prepare yields for add_one, split_name and bump, the values each returns after ExecProc, and that an unknown procedure raises DBIERR_OBJNOTFOUND.